Each exchange table's name and field layout is spelled out again wherever it is used, as separate name and layout constants from the old layouts header. The slots export should get the DIASHORAST table's name and layout from the one shared description of the tables, so that every table is described in a single place.

Right now exportarTramos hands writeTable the exchange path, kTableDiashorast, kDiashorastLayout, tramosRecords and the tramos entries. The name and the layout are two loose constants from export/table_layouts.h. Other users of that header are moving to a single table model keyed by a Table enumeration: the review, the image builder and the change tests. Once they have moved, this file would be one of the few still tied to the old header. I will ask tableName(Table::Slots) and layoutOf(Table::Slots) from tables/table_model.h and drop the old include. That keeps exportarTramos the same shape and leaves tramosRecords untouched.

I could have kept the old constants as aliases, but that leaves two ways to describe one table, and they could drift apart. The output should not change at all. A test should confirm that the exported DIASHORAST table has the same name, the same fields and the same row count as before. The other per-table export functions probably need the same treatment.